When a typed date is refused in the block-delete window, the message only says the format is invalid and asks for a valid date. It never says what order the window reads dates in, so a user cannot tell what to type. Separately, the message that closes a block deletion should date it the same way the date boxes show dates, in the user's own order (day first in a German setting, for example), not in a fixed order. The refusal message should name the expected order with an example, and the closing message should follow the user's locale.

Today the tests pin the refusal text to the bare sentence: "Date format is invalid. Please enter a valid date or leave the field blank." That covers both the case where Delete is clicked with a non-date in the box and the case where a refused date is reported only once on the click. The message gives the user nothing to go on. The data-print window's test is moving to a second line, "Type the date as dd/mm/yyyy, for example 15/03/2010.", under a German locale. So the refusal text is probably built in one shared place, and it will name the order from the current locale. Under the default en_US locale, block-delete should then say "mm/dd/yyyy, for example 03/15/2010", joined to the first sentence with "\r\n". I need to update both existing expectations in this file to that two-line text, not just one of them.

The closing message is the second concern. The date boxes already show and read dates in the user's order, as labelsNameTheOrderRead checks. The note written when a deletion finishes probably still formats today's date in a fixed order. If so, it disagrees with the boxes on screen and reads wrongly for anyone outside a month-first locale. The fix belongs in the code that writes that note: it should format the date the same locale-aware way the boxes do, instead of using a hard-coded pattern.

Testing this is awkward because the text appears in the frmStatus progress window, which runs a countdown and may be gone by the time the click returns. Instead of waiting on the window, I will use frmStatus::setClock. Each tick of the fake clock reads txtInfo, as a QPlainTextEdit, while the window is loaded and keeps the last text it saw. That means including QPlainTextEdit. The test sets de_DE as the default locale, with a qScopeGuard that puts en_US back. It selects optCon0 and optWell0, waits for "3 records selected for deletion", answers Yes, and clicks cmdDelete.

The assertion is that the captured text contains " on ", then today in dd/MM/yyyy, then ".\n". It also checks that reports() ends up empty, which proves the deletion really ran. I take QDate::currentDate() just before the click, so a run that crosses midnight could in theory fail. That risk is small and acceptable. Under de_DE the day-first pattern differs from the month-first one unless the day and month happen to be equal. On such a date the check is weaker, but it still passes correctly.

If the clock is never called while the status window is loaded, info stays empty and the check fails. Printing info through QVERIFY2 makes that failure plain. The locale guard matters because the other tests in this file assume the en_US default.